The end-to-end tests for the class folder wait for the menu, the editor and typed text by pausing until the terminal output "settles". That idle pause is a proxy for the screen being fully drawn, and it makes the tests slow and timing-dependent. Each step should instead wait for concrete evidence on screen that the drawing is complete before the test sends keys or moves files underneath the program.

Today EditMath waits for the " TORVA 2.2 " title at row 2 and then calls Settle before sending the arrow keys. EditorOpen waits for "HOW TO EDIT" and then Settle. The planting case types "Who planted it?" and then settles before renaming MATH.DAT. Settle only says that output stopped for a while. It does not say what was drawn, and on a loaded machine a pause can come mid-draw. I want each wait tied to something visible. For the editor, that is the help's last row, "<PgUp> <PgDn> <Ins> <Del> <Arrows> <End> <Home>", because it is drawn after the heading. For the planting case, the typed text itself must appear, so I know the editor has echoed the keys before the file is swapped and F2 is pressed.

In EditMath I simply drop the Settle after the title. The next wait, for "MATH" at column 63 of row 5, already confirms the pull-down opened. Other suites are moving the same way, with "last drawn" predicates, so this keeps them consistent. The test should pin down that keys are sent only after these markers appear, and should dump the screen on failure.